Several GUI test files each carry their own small helper for answering the modal dialogs the main window pops up. There is a BoxAnswer in the window fixture header and in three test files, a BoxCounter in the routing panel tests, and an inline timer in the read-only start-up helper. The copies have drifted apart: they report "seen" differently, some record the icon and some don't, and some skip the visibility check. The tests should share one consistent way of driving message boxes and other modal dialogs.

Today the fixture header defines ModalAnswer<T>, which polls on a zero-interval QTimer for the active modal widget of type T. Once that widget is visible it stops polling and calls a handler. The header also defines a BoxAnswer that records the text and clicks a chosen button. The EDID tests and the link tests each have their own BoxAnswer that skips the isVisible check and also records the icon. In the link tests, seen() is simply "the poll is no longer active". The demo and LAN tests have a BoxAnswer that just calls done(Ok). BoxCounter answers every box, not only the first, and keeps the texts plus a probe value. Every copy copies the same poll loop, and each one has slightly different semantics.

I'm moving all of these into one shared DialogDriver.h under a testsupport namespace. It will hold ModalAnswer, a BoxAnswer that keeps text and icon and picks a button, and a BoxWatch for the case of answering every box. The header has to be a superset of the old behaviours. BoxAnswer needs a default button of Ok so that the demo tests' no-argument use still compiles. It also needs icon() for the EDID and link tests. BoxWatch takes a button, or 0 for done(0), plus an optional callback per box, and exposes texts().

Callers update as follows. The fixture header switches to using-declarations. The routing panel test replaces its probe with a callback that fills a local list. runReadOnlyHelper swaps its hand-rolled timer for a const BoxWatch. The existing tests staying green is the check that the shared helpers behave as each copy did.